The source files are not laid out consistently. Some short functions sit on one line while others are split out, nested conditional expressions wrap awkwardly, and trailing comments and table columns line up unevenly. The whole codebase should match one formatting style so that diffs stay small and reviews focus on behaviour. Nothing about what the program does should change.

In this file the ternary chain in SetCheckValue breaks so that Qt::Checked and Qt::PartiallyChecked hang far to the right. The one-line bodies of lblIndex_Click, cmdDone_Click, cmdUndo_Click and cmdErase_Click also differ from how the rest of EditorPanel writes its functions. The other sources show the same mix of styles. This is what you get when a formatter has not been run, or has been run with different settings, so I think the fix is to reformat the whole tree under one style. Hand-editing only the obvious spots would drift again.

For this file that means putting each case of the nested conditional on its own line with the colons aligned, and never putting a short function on a single line. Every edit is whitespace or line breaks, so identifiers, order and logic stay the same. Comment alignment in the constant blocks of the other files will shift too. No test targets this work. The check is that the build still succeeds and that a second formatter pass makes no further changes.